Two tests in the Registry fixture each carry the same dozen lines. Both change the file's value from "one" to "two" in place, keeping its size, inode and modification time. The copies have already drifted in their comments, and a third test of the "looks unchanged" behaviour would mean a third copy. I want that step to exist once in the fixture, with a comment saying what it does to the file. Each test should read as its scenario: write, set the age, query, change without a visible trace, query again. The tests' meaning and expected results stay the same.

Today AnUnchangedFileIsNotReadAgain and AFileChangedJustNowIsReadAgainThoughItLooksTheSame both stat the file into a local `before`. Each then opens an fstream for read and write in binary mode, seeks to offset 9 and writes "two". Finally each calls utimensat with UTIME_OMIT for access time and `before.st_mtim` for modification time, so stat shows the same size, inode and mtime as before. Offset 9 is right only for the exact text "[Key]\n@=\"one\"\n": it lands on the "o" of "one". That coupling should be written down where the code lives rather than left for the reader to count out in two places.

I'll add a helper on the fixture next to SetModified and Query and call it ChangeUnseen. It does the stat, the overwrite and the timestamp restore, and it keeps ASSERT_EQ for both the stat and the utimensat calls. It returns void, so the ASSERT macros are allowed inside it. A failed assertion only leaves the helper, though, not the test. The caller's following EXPECT_EQ would then run against a file in an unknown state. I accept that, since the assertion failure is already reported. I won't make the helper take the offset or the new text as parameters. Both callers use the same fixture text, and the helper's comment names that text. The fstream stays inside its own scope, so the write is flushed and the file closed before the mtime is reset. Otherwise closing the stream later could bump the time again.

The tests keep their current structure. In the first one the mtime is set 3600 seconds back, so the unseen change must not be read and the query still returns "one". SetModified(1800) then forces a re-read. In the second, SetModified(0) makes the change fall within the timestamp granularity, so the query must return "two". I'll keep each test's short comment on why its expectation holds. Each test remains the proof for its case.